The chart widget cannot be printed today. Users who want a paper or PDF copy of a plot have no way to send the chart's picture to a printer. The chart should be able to render itself onto a printer's page so that plots can be printed or saved as PDF.

The chart can append points through appendPoint, and the tests already exercise its toolbar, zoom limits and clipboard-related behaviour. Nothing lets a caller hand it a QPrinter. I want a printTo(QPrinter&) method on the plot that paints the same picture the widget shows onto the printer's page. I'll probably scale it to the page rect, not the paint device's pixel size, so the output fills the page at printer resolution instead of a tiny screen-sized image. Other files need the declaration and implementation, and the test binary probably needs the print support module linked, which is worth checking in the build setup.

The test should pin down real output, not just the absence of a crash. I'll fill the plot with points 0 through 30, all at 25, then print to a PDF in a QTemporaryDir. The test checks that the file starts with "%PDF" and is larger than 2000 bytes, so an empty page doesn't pass.